Overlay text drawn with centring lands in the wrong place when another site has left the shared text layout set to centred alignment over some line length. Centred overlay text should always be centred on its anchor point, whatever state other drawing code left behind.

DrawLaidOut measures the text with the shared context's m_Layout before it resets the line length to the window width and the alignment to kLeft. When centred is true, MeasureRight therefore runs under whatever alignment and line length the last user of the shared layout set. If that user centred lines over some length, the measured right edge moves with that centring, so the half-width shift is wrong and the text lands off its anchor. The fix is to take the measurement only after the layout is put into the known left-aligned, window-width state. Resetting the layout after drawing would not be enough, because any other site could still leave it dirty.

In the existing overlay-point test I want a case that sets the shared layout to centred over a 1024 line, draws centred "HHHH" at the origin with the Latin pixmap font, and checks that the centre of its pixels stays within 3 of 512.